After a crash, if the observing log was not open at start-up and the user then opens it with File > Open or the tool bar, the planner quietly rebuilds it from the journal and says nothing. The user should get the same "Observing Log Recovered" notice as at start-up, with the rebuilt log in front. Otherwise they cannot tell that what they see is a recovery rather than the saved file.

Right now TellRecovery runs only at two points. One is the end of start-up, while reopening_ guards the documents being reopened. The other is the end of OpenFiles. A log opened through the CM_FILEOPEN route passes neither point, so the rebuild happens and the notice never comes. The place that sees every log window appear is EvNewView, where the log child is shown. I will call TellRecovery there, just after ShowChild, so the rebuilt log is already on screen when the box comes up. Start-up and OpenFiles must not be told twice, or told in the middle of a batch. Start-up already has reopening_. For OpenFiles I will add an openingFiles_ flag, set around its loop, and skip the EvNewView call while either flag is set. The batch then still tells once at the end. I still need to check that TellRecovery does nothing when there is nothing new to tell.

Saving the rebuilt log ends the recovery. The other part of this work makes Yes and Save As ask for a name. CanClose now sends lastLogFile back to RecoveredLogPath only for a log that is still recovering. If the user has chosen to save it as RECOVERY.LOG, that name is kept. A test should turn the log window off at start-up and check that no recovery box appears. It should then do CM_FILEOPEN with a scripted file dialog and check for exactly one "Observing Log Recovered" box that mentions "1 record stored". It should also check that the recovered log is active and holds the edit made before the crash.